In the difficulty chart on the analysis pages, the legend under the columns is supposed to stand in for the hidden level axis. Each "Right", "Wrong" and "Skip" should sit under its own column, and each level name under its group. Today the words drift away from their columns whenever the value axis changes width or the window is resized, and callers have to guess a left indent to line them up. On narrow windows the words also run into one another. The legend should follow the columns at any width without a hand-tuned indent, and the words should shrink only when they would otherwise collide.

Right now the legend is a QHBoxLayout. Each level gets its own "share" widget, which stacks a row of three equally stretched word labels above a level label, and every share takes an equal slice of the width. The only link to the chart is the left indent passed to setLegendStyle. Nothing else ties the legend to where the bars are actually drawn. The plot area's left edge moves with the value axis's width, and after applyNiceNumbers that width depends on the data. QBarSeries also draws its bars within a share of each group that nothing here sets, and the chart view's frame adds its own offset. So an equal split of the widget's width, shifted by a fixed indent, can only match the columns by luck.

I want to position the labels from the chart's own geometry instead. I will set the series' bar width explicitly to a named share of the group (kGroupShare, 0.9, in the header) so the layout is known. From plotArea() I can then compute each column's span: the group width is the plot width over the row count, each bar takes a third of the group's share, and the group's unused part is split evenly on both sides. To move into widget coordinates, I add the viewport's offset within this widget. I use the viewport and not the view's scene mapping because, while the chart relayouts, the view may still hold the previous size's scene rect. I also drop the view's frame so it adds no stray offset.

The legend becomes a plain QWidget whose labels I place with setGeometry, which means the layout has to be redone whenever the geometry changes. That is on plotAreaChanged, on resizeEvent, and after setRows. Each word is centred on its column, and each level on the span from its first column to its last. A label wider than its span keeps its natural width and stays centred rather than being clipped. The legend's height is fixed at the word height, a small gap, and the level height.

For the font, I start from the requested size and step down until every pair of neighbouring words fits. Two adjacent columns are one bar width apart centre to centre, so a pair fits when half of each word's width, plus some clearance, is at most the bar width. The loop stops at a floor size even if the words still don't fit, so the text never becomes unreadable.

Some housekeeping follows from this. Labels are now children of the legend widget, not of per-level share widgets. So when rows shrink I have to delete the level label and its three words myself; the old code only removed the words from the list and relied on the parent being deleted. columnSpan guards against zero rows by treating the count as at least one, and placeLegend returns early when there are no levels. setLegendStyle goes away in favour of a setter for the word size only, so every caller that passed an indent needs updating. I'll expose columnSpan, the word labels and the level labels so tests can check positions.

A test should load real data into the overall analysis view and assert that every word's centre falls within its own column's span. That should hold at more than one window width, and after the value axis changes width. The check should wait until layout settles, because placement follows plotAreaChanged.